The system display lamp test checks the hydraulic system 2 readout while it pressurises to its threshold, but it never checks what system 1's slots show at that moment. A stray or spurious system 1 indication would pass unnoticed. The test should confirm system 1 stays at rest there.

In LampsAndBlanksOnEachSideOfTheirLimits, the test runs the cockpit until GetHydraulicPressure(2) reaches 900.0 and asserts that SDP slots 14 and 15 read blank and 9. Right after, it drives pressure to 1000.0 and expects those same slots to read 1 and 0. Nothing checks the neighbouring slots 16 and 17, which probably belong to hydraulic system 1. So a lamp for system 1 could light, or stop blanking, while system 2 builds pressure, and the test would still pass.

I want a single expectation at the 900.0 point: slots 16 and 17 read blank and 0, with the message "system 1 at rest". It reuses the existing Values helper and the B constant, so no other test code has to change. Putting it at the 900 step pins down system 1's idle state while system 2 is just under its limit. If this fails, the fault probably lies in how the display maps slots to systems, and that code needs a look.